The PostgreSQL extension always reads rules in the classic language. The rule engine also has an extended language, which adds bracketed conditions, NOT, IN, IS EMPTY and more functions, but users cannot reach it from SQL. Users want a per-session setting named rulecalc.language that takes "classic" or "extended". It should default to classic, so existing rules, including ones that use NOT as a variable name, keep working unchanged.

Today rc_define_settings registers date order, date separator, current year and cache size as custom GUCs. rc_current_settings folds all but the cache size into the settings struct that is handed to the engine. Nothing there carries the language, so every rule is read the classic way. The engine side already has a language switch: rulecalc_set_language takes RULECALC_LANGUAGE_CLASSIC or RULECALC_LANGUAGE_EXTENDED, refuses other values, and keeps its value through rulecalc_clear. The missing piece is on the Postgres side. I'll follow the date-order pattern: a config_enum_entry table with "classic" and "extended", a static int defaulting to classic, and a DefineCustomEnumVariable at PGC_USERSET so each session can choose. An enum GUC means Postgres rejects misspelled values for me, so no check hook is needed. Then rc_current_settings copies it into settings.language. Unlike date order, there is no "auto" to resolve from regional settings.

The default has to stay classic, because in the extended language NOT becomes a keyword and an existing rule like "NOT>1;" would stop analysing. What still needs a look is the cache of analysed rules. If cached entries are keyed only on the rule text, switching the language in mid-session could return an analysis built for the other language. The language probably has to be part of the key, or the cache has to be checked against the current settings. A regression test should set rulecalc.language to extended and back within one session on the same rule and confirm the result follows the setting.